In clocked runs on a busy machine, scans that instruments take on their own timers end up dated one slot too late. That leaves the first slot empty, and a counted run loses its last sample past the end. Separately, when a run starts partway through a second, the slot count for a run with an end can come out one short, so sampling stops before the end. Every scan should be stamped in the slot it was really taken in, and a run should always reach at or past its end.

Today `startTimers` writes each driver's `Start()` and then waits for every instrument to answer a later question. It hands back the monotonic time read after all those answers have arrived. `beginScans`, `timerStarted` and `placeScan` then date the k-th scan k intervals after that moment. But an instrument takes its first scan when its start reaches it, not when this thread gets around to reading the answer. If the thread is held up before it reads, the moment it reports can be nearly an interval late. Every scan is then placed one slot after its own: the first slot stays empty and the last scan of a counted run falls past the end and is lost.

My fix is to take the monotonic time right after the last start has gone out, before waiting for answers, and return that as `startedMs`. I still wait for the answers, because they are what prove the timers run and so decide the return value. I considered keeping the answer time and subtracting some slack, but no fixed slack is right on a loaded machine. The send time is the earliest moment the scans can count from. A start only reaches the instrument a link's delay later, so a scan is never dated before it was taken. `beginScans` still shifts the run by whole intervals when the starts themselves went out late. I need to reword the header comments, the `placeScan` comment and the `reopen` documentation of `restartedMs` to match. Callers of `reopen` probably need a look to confirm they treat the value as the start time.

`clockedSlots` works in whole seconds through `secsTo`, which drops the start's milliseconds. Take a start at .300 with the end at the same second plus a multiple of the interval plus .500. The seconds divide evenly, yet the last slot at .300 lies before the end, so one more slot is needed. I'll compute in milliseconds and count the first slot plus the ceiling of span over interval, still capped at `kUntilStopped`. An end not after the start still means until stopped.

Tests should pin two things. First, `clockedSlots` with a sub-second start whose remainder divides the interval in whole seconds. Second, `startTimers` with a fake clock that advances while the answers are awaited, checking that `startedMs` is the time after the starts, not after the answers.